When a save fails and the path is a link, the message about the old file looks at the link's own folder. It should look at the folder of the file the link leads to, so the message says correctly whether the old file is untouched or partly written.

Today `Write` decides whether `QSaveFile` fell back to writing in place from whether the folder of `info.absolutePath()` is writable. That is the folder holding the path as given. When the path is a symbolic link, `QSaveFile` writes next to the file the link leads to, so that target's folder decides the fallback. A link sitting in a writable folder but pointing into a read-only one then gets "прежний файл не изменён", even though the target was overwritten in place and may be partly written. The reverse case gets the opposite wrong message. I will take `canonicalFilePath()`, then its `absolutePath()`, and test that folder's writability.

A dangling link makes `info.exists()` false, and the condition short-circuits, so an empty canonical path is never checked. For a plain file, the canonical folder is the same as before. A test should save through a link whose folder differs in writability from the target's folder, and check the message in each direction. Running as root would hide a read-only folder, so such a test probably needs to skip there.